Each form builds its named child widgets through its own small helper: the FTP main window has a button maker, and several editor dialogs carry their own line-edit makers. They all do the same thing: create a widget with a parent and set its object name. That duplication drifts, and each copy quietly adds its own extras. I want the FTP window's buttons built the same shared way the dialogs use, with every object name, caption, mnemonic and tooltip unchanged, so that lookups by object name and user-visible behaviour stay exactly as they are now.

In `TForm1::createControls` an anonymous-namespace `makeButton` builds every push button. It creates a `QPushButton` from a Latin-1 caption and the parent, sets the object name from a `const char*`, and sets a tooltip only when the optional `hint` is non-null. The top bar uses it for five buttons without hints: `BtnConnect`, `BtnDisconnect`, `btnHelp`, `btnAbout` and `btnQuit`. The local and remote panels use it for twelve buttons that all have hints, such as "Change local directory" or "Download from Remote".

The editor dialogs are moving to a shared `named<T>(parent, name, args...)` template. In `TDlgLink` and `TdlgStyImage` it replaces the per-file `namedEdit` helpers. To match that, the form should include `platform/DialogParts.h` and use the same template. Judging from those call sites, `named` probably constructs `T` from the extra arguments plus the parent and then sets the object name. That is why `EditableComboBox` gains an `(items, parent)` constructor. I still want to check the template's exact argument order against `QPushButton(const QString&, QWidget*)` before relying on it.

One option is to drop `makeButton` and call `named<QPushButton>` everywhere, then set tooltips in a loop. That would separate each hint from its caption and make the twelve panel buttons harder to read. Instead, the five bar buttons get `named<QPushButton>` directly with `QStringLiteral` captions. The panel buttons go through a narrower helper, `hintedButton`, whose `hint` is required rather than defaulted to null. That removes the nullable branch: a button either has a hint or is built plainly, and the call site says which. `hintedButton` builds on `named` instead of repeating the construction. The `TDlgLink` change follows the same idea, where the old helper's extra minimum width moved out to the call site.

The edge cases to watch are small but worth checking. The bar buttons previously got no tooltip because `hint` was null, and with plain `named` they still get none. The captions are all ASCII, so switching from `QString::fromLatin1` to `QStringLiteral` gives identical text, including the `&` mnemonics on Connect, Disconnect and Quit. The arrow captions "---->" and "<----" remain Latin-1 through `hintedButton`. The object-name strings must stay byte-for-byte the same, mixed capitalisation included (`BtnXferLocal` next to `btnXferRemote`). Signal wiring or settings elsewhere probably finds these buttons by name. The parent of each button (`bar`, `local`, `remote`) and the order buttons are added to their layouts stay the same.

Nothing else in this file needs to change. The loops that add buttons to `barRow`, `localButtons` and `remoteButtons` are untouched. I should confirm that `platform/DialogParts.h` really exposes `named` to this target and does not clash with anything already in the anonymous namespace. I also need to make sure no other code in the file still calls `makeButton`, because it disappears.

A test should build the form and, for each of the seventeen buttons, find it by object name and assert its text and tooltip. The five bar buttons should have empty tooltips, and the twelve panel buttons should carry their exact hint strings. The test should also check that each button's parent is the expected panel widget. That pins down that the refactor changes construction only, not anything a user or a `findChild` lookup can observe.